The pending-statements tests read the server's global commit counter through the same inline lambda, copied into two tests. The batch test also opens with a check that running an empty queue commits, which has nothing to do with what its name promises: that a batch is applied entirely or not at all, and that the log names the failing statement. I want the counter reading written once and shared by the tests that need it. I want the batch test to cover only its stated subject, so a failure there points at batching and not at empty-queue handling.

Both `Un_Lote_Va_Entero_O_Nada_Y_El_Log_Nombra_La_Sentencia_Fallida` and `Una_Solicitud_Fallida_No_Detiene_A_Las_Demas` define a local `commits` lambda. It runs `SHOW GLOBAL STATUS LIKE 'Com_commit'` through `Consultar_Central` and parses the second column with `std::stol`. The two copies are identical. I'll move that into one free function next to `Insertar_Sucursal` and `Encolar` in the anonymous helpers at the top of the file. A free function fits better than a fixture member because the existing helpers there are free functions, and the reading needs no fixture state.

The batch test starts by recording the counter, running `Ejecutar_Sentencias_Pendientes` on whatever the queue holds, and expecting the counter to have grown by at least one. That assertion doesn't belong to the batch's all-or-nothing behaviour. Because it uses `EXPECT_GE` on a server-wide counter, any other commit on the server also satisfies it, so it proves little about the empty queue itself. I'll drop it. Once it goes, the batch test has no use for the counter at all, and its first action is `Encolar` with the mixed list of empty strings and the two `Insertar_Sucursal` statements, one of them with a quote and a backslash in the name. Everything after that stays as it is. Whether an empty queue should commit is a separate question. If it matters, it deserves its own named test rather than a preamble here.

In the second test I only switch the two reads around the first `Ejecutar_Sentencias_Pendientes` call to the shared function. The assertion stays an exact `EXPECT_EQ(..., 1)`, so that test still pins that one run of the queue with request 1 commits exactly once and leaves six branches. Nothing in the other test files depends on this helper. The helper has to be declared before both tests, which placing it after `Insertar_Sucursal` does.